The file reader and the snapshot encoder/decoder each keep their own copy of the same rule: split work into parts above a one-megabyte size and run those parts on the worker pool. The two copies have already drifted; only one caps the part count. Both should follow one shared rule.

In this file, `part_count` returns 1 below `kParallelBytes` (1 << 20) and otherwise the full size of `WorkerPool::global()`. `run_parts` calls the body inline when the count is 1 and otherwise hands it to `parallel_for`. The snapshot codec has `default_pieces` and `run_pieces`, which do the same work, except that `default_pieces` also caps the count at `kMaxPieces` (16). Two thresholds and two helpers mean that a tuning change made in one place silently misses the other, and the missing cap here is probably just that kind of drift.

I am moving both helpers into one shared core header under the names `part_count` and `run_parts`, and I am dropping the direct worker_pool include in both files. I still have to decide whether the shared count keeps the cap of 16. Whichever way I go, the reader's count changes or the codec's count changes, so the parallel read path needs a look for any assumption about the part count. Tests should check that inputs under 1 MiB run as a single inline part, and that the decoded and encoded results stay the same for every piece count.